The index view's layout, relayout, resize, paint, scroll and expansion-restore calls report their outcome as plain `int`s. Some outcomes have no name at all: a scroll that moves nothing returns a bare 1, and callers and tests compare against literal -1 and 1. Nothing stops a status from being mixed up with a line count or another integer. These results should have their own distinct type, with every outcome named, including "scroll didn't move". Each outcome must keep the number it has today, and a failing test must still print a readable value.

Today the header declares five `int` constants for status: `kIndexDone` (0), `kIndexMissing` (-1), `kIndexNoMemory` (-2), `kIndexEmpty` (-4) and `kIndexNoStream` (2). `IndexViewLayout`, `IndexViewRelayout`, `IndexViewResize`, `IndexViewPaint` and `IndexViewScroll` all return `int`. Scroll's comment says it returns 1 when nothing moved, but no constant names that value, so the tests write `1`. A missing view gives -1, and the tests spell that as a literal too in several places, including `IndexViewRestoreExpansion(nullptr, {})`. The layout pass carries its running status in an `int` as well. The result is a mix of named and magic numbers, and any integer passes as a status.

I'll replace the constants with a scoped enumeration over `int`. It gets one enumerator per outcome plus a new one for the unmoved scroll, each pinned to its current number. A scoped enum refuses implicit conversion, so a status can no longer be compared with a line index or passed where a count is wanted. An unscoped enum would keep that leak open. Keeping the old values means any code that logs the number or casts it keeps working, and the header comments that quote -4, 2, -2 and 1 stay accurate. `IndexViewUpdateMaxTop` also returns -1, but that is a line index, not a status. It stays `int`, and its -1 assertions remain as they are.

GoogleTest has to print the values when an `EXPECT_EQ` fails. Without help it falls back to dumping raw bytes, so I'll add a small `operator<<` that writes the underlying integer, and include `<ostream>` in the header for it. Printing the number rather than a name matches what people already read in logs.

The signatures change for all five entry points and for `IndexViewRestoreExpansion`, since its results are compared against the same values. Inside the layout code, `IndexLayoutPass::Run` returns the new type, its local status variable becomes the new type, and each early return uses the named enumerator. Scroll needs to return the unmoved value where it returns 1 today, and Missing for a null view. Paint and Resize need the same treatment; I'll check their bodies. Any other callers, such as the reader shell, that compare against the old constants or plain ints will no longer compile. That is intended, but each of those call sites still needs a look and an update.

The tests keep every assertion and change only how they spell the result. Every `kIndexDone`, `kIndexEmpty`, `kIndexNoStream` and `kIndexNoMemory` becomes its enumerator. The literal `1` from Scroll becomes the unmoved value, and the literal `-1` results for a missing view or stream become Missing. The damaged-stream loop declares its result with the new type, and its conditional expectation has to produce that type on both branches. Only the renaming applies to the section tests' `LayOut` helper and to the rendering fixture's setup.

The tests should pin down the mapping itself. Scroll by -1 at the top reports unmoved. Scroll past the end clamps and reports Done. A further scroll at the bottom reports unmoved again. A null view reports Missing on every entry point. Paint on a view with no stream also reports Missing. Because the numbers are unchanged, the behaviour under test is the same as before. What the tests now add is that the compiler checks the type, and the meaning of 1 is written down instead of implied.